Cancelling a batch in the list window still ends as a success: after "Conversion cancelled by user" the log later shows "Conversion successfully done.", and the cancelled run can still open the output folder or shut the computer down. When a task fails, the end of the run may also be handled while the user is still reading the error report. Cancelling should end quietly, and the next full batch should again count as a success. An error should be reported in full before the run's end is handled. Moving through the list with the arrow keys, or removing a row, should show the now-selected row's profile and trim times. The grid should draw the skin's row picture, the film icon and black column captions.

The cancel test as it stands expects the wrong thing. It waits for "-> Conversion successfully done." and checks that this line comes after the cancel line, so it treats a cancelled batch as a normal end that arrives later from the event loop. I want the test to say the opposite. I will tick cbOpenOutput and cbShutdownPC, cancel through the modal's CancelButton, and assert that FFEncoder().Terminated() holds. After one processEvents, the only "-> Conversion" line should be the cancel line, FPower.Calls should stay 0, and FDesktop.Opened should be empty. The check that less than the whole batch was written stays. Then I clear the list, convert a short tone with shutdown off, and expect the success line and exactly one opened URL, the out folder. That shows the cancelled state does not carry over into the next batch.

The error case needs a way to hold the report open. The recording sink gets a WhileReporting callback that runs inside ReportError and stands in for the modal error dialog. Inside it I stop the encoder and pump events, then record the log, the opened URLs and whether the conversion form is still visible. To make a write fail I link the expected output name to /dev/full. While the report is open, there should be no success line, nothing opened, and the form still showing. Afterwards there should be one report marked "CLM_Terminate" whose text starts with "Conversion terminated with error: ". The run's end line should come after the error line, one URL should be opened, and the form should be hidden. The likely cause of the bad ordering is that the final event is delivered through the event loop and gets handled by the nested loop inside the dialog. The fix itself belongs in the conversion code and still needs a look there.

For selection, I give three rows different profiles and trim windows, with chApplyToAll off. I press Down, Down, Up on the grid and check cmbProfile, edTimeStart and edTimeEnd against the row now selected. Pressing Return in edTimeEnd must keep row 1's own times in microseconds, 1'000'000 and 2'000'000, and its kOgg profile. It must not write another row's values into it. I also test removal in two places. Removing the selected first row moves r1 into the selection. Removing the last row moves the selection up. Both times the panel must show the new row, even though the selected index may not change.

For the drawing test I grab the viewport and compare it against the skin's tablerow.bmp and filmicon.bmp. I sample every third pixel three pixels inside the right edge of column 1, where only background shows. The expected colour is the row picture stretched over the cell for the selected row and white for the other row, with a channel tolerance of 8. The film icon is compared exactly after both images are converted to RGB32. For the captions I count near-black pixels in the header, using a threshold of 40, and require at least one. This needs QHeaderView, and std::max with an initializer list needs algorithm.

TMessageCatcher moves out of this file into the shared test support. It is declared in the support header and defined beside ResetUserState, so the main-form tests can use it too. This file keeps a using declaration for it. The recording desktop also gains a Succeeds flag for the logging tests in the main-form file. Here it stays true.